The main window's status bar is a plain Qt status bar, so it ignores the stored skin that styles everything else. It should be skinned like the other windows and controls, so the program looks consistent.

Today TForm1 declares StatusBar1 as a QStatusBar and the constructor builds it with new QStatusBar(ClientArea()). Beyond that it only gets an object name and a fixed height of kStatusBarHeight and is added to rows. Meanwhile SkinData1 is switched on with the stored skin stream, but the status bar is a bare Qt widget and has no hooks for it. I want the status bar to be the framework's own TStatusBar, presumably declared in framework/Controls.h. It stays behind a forward declaration in the header, replacing the QStatusBar one.

I'm making the skin setup explicit: a disable tag of 99, and SkinControls cleared and then set for every kind from xcMainMenu to xcTab. I'm also setting the main-form type and menu updates, all before the stream loads so they apply on load. I probably need to check that TStatusBar still supports setObjectName and setFixedHeight and can be added to a QVBoxLayout. The test file that included QStatusBar should include Controls.h instead. A test should find StatusBar1 as a TStatusBar at the set height.